The saved-world tests leave several parts of save and load without a check. Nothing pins where the misc2 fields sit or confirms they load back. The same goes for three of the projection figures in the misc file. The rules are also untested for which slots and scenarios are accepted, when a slot counts as present, and when a save has room on the drive. Two load behaviours have no test either: a load should not write the old world's current country into the new world, and it should not carry over the old world's traitor game. A regression in any of these could corrupt or lose a player's saves unnoticed.

The existing offset test for the misc file sets many figures, saves to slot 4 and reads float64 values back at fixed places. It covers the enacted figures and the reference copy at 265 onward. It does not cover the projection block that starts at 49 with eight bytes per figure. I will set the deficit and total income in BUDGET_Income and set BUDGET_ProjGrowth, each to its own value. I then expect them at 49 + 23·8, 49 + 25·8 and 49 + 42·8. If a figure is written one slot early or late, another's value shows up in its place. The size check of 409 bytes stays as it is.

misc2 has no field test at all. I will give each field a distinct value. NextEventId gets 0x00010203 so that byte order matters. The seven presidency starting figures in TPresidencyStart and DecoyCheckLimit follow. I expect an int32 at 0, float32s at 4, 8, 12 and 16, float64s at 20 and 28, a float32 at 36 and an int16 at 40, and I ask only that the file be at least 70 bytes. Then I change every value in memory, load, and check that each comes back. A round trip alone would pass even if save and load shared the same wrong layout. Checking the bytes as well catches that case.

Slot numbering needs its edges pinned. Slots 0 through 9 and 99 save and load, and 99 is written as misc.sav. The values -1, 10, 98 and 100 must give -1 from both SaveAGame and LoadAGame and leave NextEventId untouched. For scenarios, LoadAScenario(9) should get past the range check and fail with 4 because no scenario 9 exists, while 10 and -1 give -1. SaveSlotExists needs a case for each file that can go missing: a listed file, misc and fallflag. It also needs the case where a listed name has no '.' and is looked for exactly as written.

Two load behaviours call for a look at LoadAGame itself, not only at tests. The first concerns the switch to the U.S. as current country. Before it loads, the world in play may have a current record changed in memory. If the switch writes that record back, it overwrites the loaded world's copy of the same country. The test changes country 5's GNP in CUR_CountryRec only, then loads, and expects the resident buffer to hold the saved 4242. The second concerns VRELL_State, which must be reset before vrell.x is read. Otherwise a slot saved without that file keeps the old world's traitor game. I expect Active 0 and CabPos -1 after loading a slot with manifest, descript and vrell removed. If the code does not already do both, I will probably have to change the load path to match.

The disk space check is where a boundary slip is most likely. The test uses Dos_SimulateDiskFree, restored by a scope guard so that later tests see the real drive. With free space equal to SaveGameBytes, or one byte more, the save fits. One byte less does not fit, and zero free does not either. With misc.0 removed SaveGameBytes returns -1. Read as unsigned that is 4294967295, which would exactly match a simulated free space of 0xFFFFFFFF. The check must still refuse, so the error has to be caught before any comparison is made.

These tests only state what the save format and load order must be. Where one fails, the fix belongs in the save or load code, and the test should stay as written.